Qt's own file dialog, opened from the program in a right-to-left interface, is only partly fit for use. The button texts are Arabic and the dialog is mirrored, but several things go wrong. The folder path in the "Look in" box is mirrored, so it no longer reads from its leading slash. The detail view's type column still says "Folder" in English. Dates can be cut off in their column. Some buttons are too narrow for their translated text. The same should hold for Farsi as for Arabic. English must stay as it is.

The existing test walks "arabic" and "english". For each it opens a non-native QFileDialog on the program's folder and checks two things: every dialog-box button holds Arabic letters exactly when the language is Arabic, and the dialog's layout direction follows the language. That covers the translation of a few strings and the mirroring. It says nothing about what a right-to-left user actually sees in the detail view or the path box, and it never looks at Farsi. Farsi is the other right-to-left interface language and uses the same letters, so the holdsArabicLetters check applies to it as well.

Mirroring the whole dialog is right for the widgets, but not for text whose order is left to right by nature. A Unix path laid out right to left puts the slash at the wrong end. A date or size in a mirrored tree column can be laid out or elided so it is no longer whole. The type column's "Folder" is not among the translated strings today, so it shows English beside Arabic buttons. Translated button texts can also be longer than the English ones, and a button sized to the old text clips them. The fix probably lives in how the program installs translations and styles or patches Qt's dialog after creating it. I still need to check whether that happens in one place that every QFileDialog goes through. If it does, I would rather fix it there than in each caller.

I keep the whole dialog right to left and turn only the "Look in" combo back to left to right. The other option would be to leave the dialog left to right in Arabic, but the current test already asserts RightToLeft, and the buttons and tree should follow the interface. For the date I want the column to be at least as wide as its delegate's size hint. Forcing a smaller font or an elide mode would still leave the date unreadable.

The test has to make the detail view real. It sets Detail mode, sizes the dialog to 760 by 460 and finds the tree named "treeView". QFileSystemModel fills rows from a worker thread, so it waits with QTest::qWait for up to 200 ticks of 10 ms until the root has rows. To find a folder row it takes the first row that has children, or whose path ends in "user", since that folder may be empty. It reads column 2 from that row and expects Arabic letters exactly when the language is right to left. For each button it strips mnemonic ampersands and requires the width to be at least the text's advance plus one line height of margin. A button that fits its text with no room around it does not pass.

In the right-to-left cases the test checks that "lookInCombo" is LeftToRight. It builds a style option from the tree and compares column 3's width with the delegate's size hint for the first row's date. It saves a screenshot named per language, so the Farsi dialog can be looked at too. SCOPED_TRACE carries the language name, which replaces the per-assertion language suffixes.

This does not pin the exact Arabic wording, only that the type text is Arabic. It checks only the first row's date, assuming that row is typical. If the folder held no directory and no "user" entry the test would fail rather than pass silently, and that is the behaviour I want.